The connection profiles file keeps dial-up passwords, yet saving it keeps whatever permissions the file already had, 0644 for a new file, so other local users can read it. Saving it should always leave the file readable and writable by its owner alone. Other store files should keep their permissions.

Today DataFile::Write stats the target and reuses its mode bits plus owner-write, or 0644 for a new file. It then opens path plus ".saving" with O_CREAT | O_TRUNC and that mode, and renames it over the target. A leftover temp file keeps its old mode because open does not change the mode of an existing file. A wide profiles file therefore stays wide after every save. I add an access choice to Write that defaults to shared, so no other caller changes. The owner-only choice forces the mode to owner read and write. I also unlink any stale temp file and open it with O_EXCL, for both choices.

For owner-only saves I fchmod the open descriptor. If that fails, the save fails and the temp file is removed rather than written too wide. StoreFile needs to carry the access setting through, and CConnProfile has to pass owner-only for its profiles store. A test should save the profiles over a 0644 file and over a leftover wide ".saving" file, and expect 0600 both times. It should also check that shared stores keep their earlier mode.